Today each output writer opens the temporary file by name on its own, and the open and close error handling differs from writer to writer. The ICO writer should instead write into a temporary output that the caller already created and will close. That way opening, delayed write errors at close, and cleanup are handled the same way for every format.

Right now ico_encode takes a temporary path. It calls output_write_file on that path and turns the result into a message: OUTPUT_NOT_CREATED gives "cannot open output", and any other non-written result gives "cannot write output". The caller, encode_any, is changing. It will create the temporary itself with output_temp_create, report "cannot open output" when that fails, pass an output_temp to every writer, and then run output_temp_close so that a delayed error at close is caught once for all formats. So ico_encode no longer opens or closes anything. It only writes the assembled buffer with output_write_fd on tmp->fd and keeps the "cannot write output" message. The old comment about a failed close now applies to the caller's close.

The ico_encode prototype in the header changes with it, as do the HEIF and WebP writers and probably ff_encode as well. A test should check that a good ICO still commits, and that a write or close failure leaves neither a partial file nor a leftover temporary file.